When the host destroys the list widget it handed to the chart controls, the controls keep a dangling pointer to it, and later calls can touch freed memory. The controls should let go of the list cleanly. They should hold no codes afterward and keep working without it. Using them again must leave the stored chart untouched.

Right now SetLstItems stores the raw QListWidget pointer in m_lstItem_. It disables sorting, wires clicks, and calls keepCodesInStep, which mirrors rows into m_lstItemCode_. Nothing notices when the host deletes that list. m_lstItem_ then dangles, and AddToChart, SelectItem, ShowItem and the up/down buttons would go through it. I'll connect to the list's destroyed signal with a direct connection. The handler nulls m_lstItem_ and clears m_lstItemCode_ under an InCode guard, so the clear is not treated as a user edit.

There is a subtlety. A list being torn down resets its model. The existing modelReset handler rebuilds codes by reading m_lstItem_->count(), and at that point the list is already half-destroyed. So that handler should capture the model and use model->rowCount() instead. The other call sites probably already tolerate a null m_lstItem_, but that still needs a look.

The test builds a list in an inner scope and starts the "Blues" chart, expecting 3 items. After the scope ends it expects zero items and zero codes. It then exercises add, select, show and move, and checks that the stored Blues chart is unchanged.